When the list file is damaged and another process asks the window to reload it, the error box comes back again and again and never stops. Also, while any box from a watcher-driven handler is open, the next posts from the watcher run that same handler again inside the box. On top of that, the code that locks, loads, catches up with and saves the list is written twice: once for the main window and once for the command-line lock/unlock path. Each report should appear once. Handlers should not re-enter. The list file should be handled in one place, so both paths behave the same.

Today the main window owns the rows itself. It keeps m_list, the stamp m_listStamp, and a HeldMessages that queues store messages while the list file is locked. It then does the loading, saving and catching up in loadList, saveList and catchUpWithDisk, all wrapped by underListLock. StartAfterLogin has its own copy: lock, load, ReconcileDirList, save, and then a reconcile message that it shows after refresh. The command-line path in the password form has a third copy, with its own HeldMessages, its own StoreContext and its own lock. Every caller also has to remember to call saveList inside the lock and refresh afterwards.

The endless box comes from handleReload. It loads the list and only then calls ClearReloadSignal, all inside underListLock. If the load throws on a damaged file, the signal is never cleared. The watcher keeps posting ReloadEvent, and each post reports the same damage. The box is also modal. It runs its own event loop, and there the next TempLst or Reload post is delivered and handled while the first handler is still unwound halfway.

I want to move the list, its stamp, the held messages and the context into one store-side owner. It will hold the lock from the load to the save and offer a few whole operations: log in (load, reconcile, then optional work that says whether to save), edit (catch up, work, save), reload, and the two command-line verbs. It tells the window through a change handler, which calls refresh. The owner calls that handler even when the work throws, because a failed load leaves fewer rows than the view shows. The window keeps m_list and m_ctx as references into the owner, so the list view and store calls such as UnlockSelectedDirs still work, and their messages are still held while the lock is on. With that, underListLock becomes editList, a thin guarded call to the owner's edit, and the explicit saveList and refresh calls go away from dropFiles, dropFromBrowser, AddFolderGuarded, listCommand and closeEvent. At exit an empty edit does the final save. I could instead have kept the window's helpers and just moved ClearReloadSignal up. But that would leave the duplicated command-line logic in the password form, which is the other half of the problem.

For the reload itself, handleReload first checks that the signal file exists. A post that finds no signal is a repeat and is dropped. It then clears the signal in its own guarded step, and only then asks the owner to reload. A damaged file is reported once, and the signal is gone before any box shows. For re-entry, event sends both event types to one hand-off routine. While a handler runs, that routine only records that a type is waiting. When the handler finishes, it posts each waiting type once again. handleTempLst already takes the request before anything can show a box, and that stays.

Other places have to follow. The header drops HeldMessages, the list helpers and m_listStamp, and gains the owner and the three flags. The password form's runCommandLineVerb should call the owner's command-line operations. FindRowToUnlock and the path trimming move with that logic. The include lists shrink to match. The reconcile message now goes through the held messages inside the owner instead of being shown after refresh, so I need to check that it still appears after the lock is released.

Tests should pin down several things. A reload with a damaged list shows one message, removes the signal, and a second post does nothing. Catching up keeps the selected rows. Log-in saves only when its work returns true. The change handler fires on both success and failure. Posts that arrive while a handler's box is open run exactly once afterwards.